The FreedOnClick parameterized tests build, size and show a brand-new top-level form in every test case, and then tear it down again. I'd like every case in the suite to reuse one shown form instead. That cuts the repeated window creation and show work that slows the run and adds noise.

Right now TouchesNothingAfterTheHandlerFreedIt declares a local vcl::TForm and gives it bounds of 100, 100, 300, 200. It shows the form, then hands it to GetParam().Make, which puts the control under test on it. So each parameter makes and destroys a whole shown window. The form itself is the same every time, and only the control from Make changes. I will move the form into a static inline unique_ptr that SetUpTestSuite creates and shows and TearDownTestSuite resets. The test body then just binds a reference to it. The PointerStateTest fixture gets the same restructuring, so the two suites end up built the same way. Per-test SetUp and TearDown stay as they are: they swap the unhandled exception filter and empty Quarantine.

What worries me is state carried from one case to the next. Each case's control should be freed by its handler or by Quarantine::Empty. I still need to check that nothing is left parented to the shared form between cases, because a leftover child would move the click targets for the next parameter. The existing parameterized cases should still pass, in any order, against the single form.